The quiz windows carry the program icon only as the "Icon" picture at ratios 1 and 2. On panels, task switchers and docks that want other sizes, the icon gets scaled and looks blurry. Every window should carry the icon in every size of the program's icon set.

Today Screen builds its window icon in a local screenIcon() helper. That helper caches a QIcon holding two pixmaps of the "Icon" picture, one at device pixel ratio 1 and one at 2. Anything asking for 16, 48 or 256 pixels gets a scaled copy of one of those two. The icon-set sizes are already rendered for the installed desktop icons. The fix is to embed each of those renders in the resources as well and let assets own the icon. Building it in assets, as windowIcon(), keeps the screens free of knowledge about file names and sizes. Making the Screen helper iterate sizes would duplicate the list kept in the generator.

The generator has to save icon-N.png for each size into the output directory. It has to add those files to the resource list, so writing pictures.qrc must move after the icon loop. The QIcon include moves from here to the assets header. The shell test should check that a window's icon offers 16, 22, 24, 32, 48, 64, 128 and 256 square sizes. It should also check that all screens still share the same icon.